When "Mat.dat" is damaged at start-up, the program reports that sheet stock was not loaded whole and leaves the file untouched. If the operator then runs a nest and agrees to "Update Sheet Stock Quantities?", the new counts are thrown away at shut-down without any message, and the next start shows the old quantities again. A damaged stock file should be protected only while the stock still matches what was read from it. Once the operator really changes the stock, the change should be saved like any other, and the next start should load it cleanly.

Today, when ShtStk_Load cannot read the stock file whole, it sets program.StockFileUnreadable. SaveStockOrTell then returns early without a word, and SaveStock refuses with "the stock library on disk could not be read and is kept as it is". The flag never clears for the whole session. Protecting the file makes sense while the grid holds only the part that was read, because writing it back would destroy the rows that could not be parsed. But the flag is a plain boolean, so a later real edit, such as the stock update a run makes after the operator says Yes, is dropped exactly the same way.

I want the protection to depend on whether the stock has changed. At the end of ShtStk_Load, when the file was unreadable, I take a snapshot of the grid's saved text (SaveGridText(true)) into program.StockTextReadInPart. A small StockKeptAsRead check then compares the current grid text with that snapshot. Both SaveStockOrTell and SaveStock use this check in place of the bare flag. Comparing text is better than marking a dirty flag at each edit site, because any path that changes the grid counts, and an edit that is later undone still counts as unchanged. After a successful save the file on disk is whole again, so I clear StockFileUnreadable and later saves are ordinary ones. The config file seems to get the same treatment through KeepConfigAsRead, with a snapshot taken after SetSettings fills in default folders, so that this fill-in does not count as an operator change.

The test damages Mat.dat by adding a bogus line before the final "end" line. It then checks that exactly one "Sheet Stock Not Loaded Whole" message appears, runs a nest with stock update turned on and answers Yes, and asserts that the quantities differ from the original six counts. After that, Shutdown should return nothing. A fresh Program that loads from the same AppDir should show no messages and read the updated counts, which proves that the save wrote a whole file.